Making a large problem spends much of its time reading the clock, once for every draw. Scrambling should be much faster, but every problem must stay exactly the one made by reading the time at each draw, including refused draws and a time that changes mid-scramble.

Today the problem generator reads the clock once per draw, refused draws included, and mixes the seconds into the source. The SystemClock caches its local-time conversion per second of system time, but it is still asked millions of times. I plan to read the clock only every DRAWS_BETWEEN_READINGS draws. If two readings agree, the draws between them must share the first reading's seconds. If they differ, I go back over those draws and make each again on a reading of its own. "Agree" has to mean hours, minutes and seconds alike. Two readings a minute apart can share their seconds while the time moved in between. So I add a sameTime helper rather than comparing seconds.

Tests cannot move a clock at a chosen draw when the clock only sees readings. So Clock gets a virtual atDraw that takes the game-wide draw number. By default it returns now(), since a real draw happens at once, and a test clock can instead keep time by draw number. The tests should pin down a time change at the second draw, just before, at and just after a reading, twice between readings, and readings a minute apart with equal seconds. Game has to count its draws across problems.